The tray accepts any shim thickness from 0.001 to 99.999 mm, so it can hold shims that no engine's shim set could ever use. It should accept only the range a shim set holds, 0.500 to 9.999 mm. When the tray page refuses a thickness, its warning should name both bounds.

Today the tray treats a thickness as valid from 1 micrometre up to kMaxTrayThickness, which is 99'999. Both ParseTrayThickness and the logbook's shim check use that range. The bounds are unrelated to the shim sets, so the tray can store 0.001 or 10 mm. I'm tying kMinTrayThickness and kMaxTrayThickness to kShimSetMinThickness and kShimSetMaxThickness. That way the tray and the shim sets cannot drift apart, and I don't have to keep a second pair of numbers. The logbook check then tests the same bounds through one helper.

The badThickness text gains %2 and %3 for the thinnest and thickest shim. TrayPage::ChosenShim fills them in with ThicknessText, and each language's text will probably need updating to use the new placeholders. The test that refuses bad thicknesses should cover the outer side of each bound: 0.001 and 0.499 below, 10 and 99.999 above. It should also keep the malformed inputs. The message check changes from requiring "0.001" to requiring both "0.500" and "9.999", and the tray must stay unchanged after every refusal.